Several sources in the plugin, including the stage that draws the wings and sparks, don't match what the project's formatter now produces. Braced lists are written with inner spaces, short functions and lambdas sit on one line, and logical-not has a trailing space. Running the formatter on any of these files creates unrelated churn that hides the real edits in review. The sources should be brought in line with the formatter's output everywhere, so a format run leaves them untouched. Nothing about drawing, sparks, mouse handling or the tests should behave differently.

The stage file is written in a hand-kept style. Braced initialiser lists carry inner padding, as in the antenna and body polylines (`{ { 389, 121 }, { 376, 99 } }`), the wing pivots passed to `wingTransform`, the `dashLengths` array in `paintWing` and the spark pushed in `spawnSpark`. Small helpers like `withAlphaClamped`, `setRandomSeed`, `currentWidth`, `mouseDrag` and `mouseUp` are one-liners with the body on the signature line. `timerCallback` writes `! changed.isEmpty()` with a space after the operator. The other sources in the plugin share these habits: the background painter, the art tests and the editor.

The formatter disagrees on each of these points. It wants braced lists tight (`{{389, 121}, {376, 99}}`), function bodies on their own lines, no space after `!`, and a lambda body broken onto its own line when it is an argument or an assignment. Until the files match, every format run on a touched file rewrites lines nobody meant to change. I'd rather take that churn once, in a change that does nothing else, than let it mix into behavioural work.

I'll apply the formatter's output as it is, not hand-tune exceptions or loosen its rules to fit the current style. Some results look slightly worse. The `remove_if` predicate in `ageSparks` gets split so its body lands on a continuation line. The editor's `onValueChange` and `onChange` lambdas become two lines for a single call. Keeping the tool's output unedited is the point, though: a later run then stays a no-op. Whether the formatter's configuration itself needs adjusting to match is something I still need to check. This pass only makes the sources agree with what it produces today.

Every edit has to be whitespace or line breaks, so I'm reading the spots where the braces change for any shift in meaning. `const float dashLengths[]{3.0f, 10.0f}` is the same aggregate initialisation of a two-element array as before. The dash length count passed to `createDashedStroke` stays 2. The `push_back ({...})` spark and the `Element` push in the tests still build the same aggregates. The `Case` struct in the notch test only gains line breaks around its members, and the `Case{...}` list keeps the same values and order. The `for` loops over initialiser lists keep their element types. The numeric constants all carry over character for character: the polyline coordinates, the 394/406 wing pivots, the panel rectangles and the 811/544 knob well.

The change spans the stage, the background painter, the wing-art tests and the editor, and any other file the formatter flags should go in the same pass. That way the tree is clean in one step rather than file by file. I'm not renaming anything, reordering declarations or touching comments beyond where they move with their lines. The trailing `// antennae`, `// cross bars` and `// the emblem's own halo` comments stay on the lines they annotate.

No new test is needed for behaviour, because behaviour must not move. The existing wing-art tests should pass unchanged, including the ones on half-space bounds, mirroring, notch segments, anchors and repeatable geometry. That covers the wing geometry, but not the stage and background literals I'm touching. The real guard against drift coming back is a format check in the build that fails when the formatter would change a file. If the project doesn't already run one, that is worth adding next to this.